Two problems with copying and saving a selected part of an audio document. A selection dragged from right to left, which has a negative length, should copy the span it covers. Saving a range that starts before zero, has a negative length or lies beyond the document's end should be refused with "Invalid fragment for saving." It must never fall back to writing the whole document over its own file.

A selection can be made in either direction. When the user drags leftwards, CopyToClipboard receives a start and a negative length, so 50 with -30 means [20, 50). The copy path needs to normalise this to a positive span so that pasting adds 30 ms. The save path is different. writer.Save with SaveOptions::ForRange is handed raw numbers, and a bad range there probably slips through to a whole-document write. Since the target here is the document's own file, that would quietly overwrite the original. I want Save to validate the range against the document's duration. It should reject a negative start, a non-positive length, or a start past the end, report "Invalid fragment for saving." through the prompt, and return false before it touches the file.

The test I write will do four things. It copies with a negative length and pastes at 100, then expects the duration to reach 130. It snapshots the file's bytes. It tries the three bad ranges (-10/30, 20/-30 and 500/10) and expects three identical errors. Finally it checks that the file is unchanged. I keep the copy normalisation and the save refusal separate on purpose: only the UI's copy path should accept a backwards selection.